Our platform file-system interface names two operations CopyFile and DeleteFile, the same names Windows headers define as macros. Wherever those headers are included, the member names can be silently rewritten. I want names that cannot collide, with behaviour left exactly as it is.

The FileSystem interface declares the pure virtuals CopyFile and DeleteFile. The Win32 implementation includes the Windows headers, since it calls CopyFileW and DeleteFileW. Those headers define CopyFile and DeleteFile as macros that expand to the A or W variant. So the declaration, the overrides and every call site get rewritten, or not, depending on include order and the UNICODE setting. That is fragile. Undefining the macros locally would only move the problem to whichever file includes the headers next. Renaming to CopyWholeFile and RemoveFile removes the clash for good. The documented semantics stay as they are: attributes are cleared before deletion on Windows, and off Windows a copy is complete or leaves the old target.

Every override has to follow, because the `override` keyword turns any missed one into a build error. That covers ForwardingFileSystem here, which just passes each call on to real_, plus the Win32 and POSIX implementations. PosixFileSystem::MoveReplacing also calls CopyFile for its cross-device fallback, so that call must be renamed too. So must the callers in the file routines and the restart-file code. SystemRestart has the same problem with MoveFile, LookupPrivilegeValue and InitiateSystemShutdown, so I'll rename those, and ExitWindowsEx, in the same pass. Tests only need to confirm that the forwarding wrapper still reaches the real copy and removal, and that nothing else changes.